Two pieces of logic are copied across the codebase. The helper that turns a device's register tables into runs of non-zero values, keeping short stretches of zeros inside a run, lives privately in the plant device code. The CSV cell quoting that keeps leading and trailing blanks is pasted into both the map and table writers. Each should exist once, with unchanged output, so fixes cannot drift between copies.

Today `PlantDevice::config()` builds `out.tables` with a file-local `table_runs` template. It skips zeros and starts a run at the first non-zero value. It extends the run's end while the gap since the last non-zero value stays within `ZEROS_KEPT` (5), then keeps values up to that last non-zero entry. Other code probably needs the same splitting, for instance when reading or comparing device configs. So I want one shared helper, which I'll call `runs_of`, and I'll make `config()` call it for coils, discrete, holding and inputs. The shared version has to keep the exact bound: a gap of up to five zeros stays inside a run, and a run never ends on a zero.

The CSV writers have the same problem. `write_map_csv` and `write_table_csv` each define an identical `field` that falls back to `csv_field` and adds quoting when a cell starts or ends with a space or tab, since the reader trims those from unquoted cells. I'll move it into the csv utility as `csv_cell`, next to `csv_field`, and point both writers at it. Tests should pin run splitting at gaps of five and six zeros, all-zero and trailing-zero tables, and a round trip of cells with edge blanks and embedded quotes.